The grid's cell editor ignores picture masks. A field whose PictureMasks line is meant to apply in the grid can be edited with any text, and OnCheckValue always reports a pass, so in a grid a user can leave a cell holding text the mask rejects. The cell editor should follow the current field's mask just as the standalone masked edit does: keystrokes are filtered and auto-filled, and each check is reported to OnCheckValue. Enter should act as Tab when dgEnterToTab is set, and Ctrl+Delete should reach the grid. Pasted text should count as a modification.

Right now TvxInplaceEdit only handles word wrap and the IME settings. UsesPicture() always returns false and AllowInvalidExit() always returns false. ValidateText returns text.empty() || !UsesPicture(), so every text passes. LeavesInvalidCell therefore returns early every time, and the Escape branch in PlainKeyDown only ever reports a pass to OnCheckValue. The hooks exist, but nothing behind them loads a mask or checks one.

The cause is that the editor has no picture of its own. To fix that, I give it a TvxDBPicture owned by a unique_ptr, plus a flag for whether the field's PictureMasks line asks for the mask in the grid. The mask depends on the selected column, so I load it on WM_SETFOCUS through vxGetPictureMask on the grid's dataset and selected field. LoadPicture does nothing when either of those is missing. It forces AllowInvalidExit off and then checks the cell's starting value, so OnCheckValue hears about it as soon as the editor takes focus.

I don't want a second, grid-only validator. TvxCustomMaskEdit already runs its keystrokes through vxProcessMaskedKey, so the cell editor should call the same function with the same vxEditKeyRules(). It should also use the same text check, vxCheckPictureText, which the masked edit's CheckValue switches to as well, so the two can't drift apart. ValidateText and UsesPicture become CheckValue and UsesPictureMask to match the edit's names. The separate AllowInvalidExit hook gives way to the picture's GetAllowInvalidExit. The old check passed empty text explicitly. The new one depends on vxCheckPictureText accepting an empty text, which the comment promises, but I still need to look at that helper.

There are several edge cases. Backspace doesn't go through the mask processor. I only compute the text that would remain, with vxTextAfterBackspace, and report it when OnCheckValue is assigned. When the processor sets the text, the grid has to hear it through SetEditText and DataLink()->Modified(), or the dataset never sees the change. maskHandled_ resets on every key press so that MaskHandled() describes only the last one. Enter-as-Tab has to be handled in three places: KeyPress turns '\r' into '\t', KeyUp turns VK_RETURN into VK_TAB, and KeyDown hands VK_RETURN to the grid, which also happens for Ctrl+Delete. Handing a key to the grid means focusing the grid, calling its KeyDown, zeroing the key and calling Update(). A plain Delete is checked on key-up, after the text has changed. WM_PASTE calls CanEditModify so that a paste puts the record into edit. CM_FONTCHANGED resets the formatting rectangle with EM_SETRECTNP, using a 2-pixel margin when there is no border.

The header needs matching changes. It includes the vxdbedit header for TvxDBPicture and declares the destructor out of line for the unique_ptr. It also makes TvxInplaceEdit a friend of TvxCustomDBGrid so the editor can call KeyDown, SetEditText, DataLink and CanEditModify. I drop the unused TvxValidateEvent alias and rewrite the class comment to describe the new behaviour. LeavesInvalidCell and the Escape path in PlainKeyDown then call CheckValue. On the edit side, the picture gets published properties, and TvxCustomMaskEdit takes its rules from vxEditKeyRules().

The test should run the same masked-key table used for the standalone edit, this time through a TvxDBGrid on the form with dgAlwaysShowEditor, over a single Code field whose PictureMasks line has the grid flag set. The mask loads on focus, so each case moves focus away and back before typing. OnCheckValue should record the pass or fail result and confirm that the sender is the cell editor, not the grid.